The gate engine's parameter list and its count are declared inside the engine class header, so anything that only needs parameter indices, such as presets and tests, has to pull in the whole engine. The rate-count constant's name is also vague. I want the parameter definitions to stand on their own under clearer names, with the same 20 parameters and 28 rate values. Before any parameter is applied, the engine's step pattern should also match what the parameter defaults decode to.

In this test file the rate table test sizes its numerator and denominator arrays with kRateCount. It loops over all 28 rate indices and checks that NoteLengthForRate with base 1/128 lands within one ulp of num/den and is increasing. The processing-gate test applies every engine parameter except the last, using kEngineParamCount - 1 as the bound. It then reapplies index 5 to show that a repeat counts only once. The parameter enum and its count are moving out of the engine header into their own parameter header, and the count becomes kGateParamCount. The rate count is being renamed to kRateValueCount, probably so it reads as the number of rate values and is not confused with the kRate parameter index that will now sit nearby. So both tests only need to follow the new names. Their logic stays as it is.

I'm renaming instead of keeping aliases for the old names. A single name per concept avoids drift, and the TestGate helper, the preset tests and the engine fields (lastApplied, appliedOnce, unappliedCount) all move to the new count in the same step. The tests should still prove three things. Every rate value from 0 to 27 maps to within one ulp of its exact fraction. processingEnabled stays false until every index has been applied at least once. Applying an index twice does not shorten that wait.